A freshly constructed TConverterManager knows no on-demand conversions, so every caller, tests included, has to register the standard type pairs (such as Int32 to String or Float to Currency) by hand before a lookup finds anything. A new manager should already know the standard pairs, with both directions available where they exist. Callers should then only register the unusual pairs they need.

Right now the TConverterManager constructor only creates an empty fetch dictionary and an empty on-demand dictionary, the latter sized at 1024. GetOnDemandConverter therefore returns nullptr for everything until someone calls AddOnDemandConverter, which is why the converter tests each re-register the same pairs. My plan is to keep the standard pairs in one table and have the constructor feed every row through AddOnDemandConverter. That way the existing duplicate check and dictionary code stay in charge, and I am not adding a second lookup path. The initial capacity should hold the table without a rebuild, and I still need to check that the row count fits.

The catch is the duplicate rule. A second AddOnDemandConverter for an existing pair throws EDataTypeMappingError with "List does not allow duplicates". So OnDemandPairIsNeverReplaced can no longer use dtInt32/dtString, which will now be built in. I'll switch it to dtGuid to dtInt32, which is probably not in the table and is worth confirming. The test should still check that the first registration wins on all four routines. Its count should be measured against the baseline Count() taken before the add, not a fixed 1. Its reverse-pair check becomes dtInt32 to dtGuid, which must stay nullptr. The other registry tests should drop their manual registrations and also expect the reverse pairs that the table now supplies.